The capture session's file name, records and endpoint table are public fields. Any window, command or test can overwrite them without going through the session, so the indexes it derives and the views that read from it can be left stale. To load a file, a caller has to set the name and then call a separate load step.

The session should own its store: callers open a file through it and read its records, endpoints and file name, and only the session changes them. The background-loading window tests need to keep checking the same behaviour through that narrower surface.

In this test file, a shared reference session is built once in a static initializer. It assigns kLarge to CaptureFileName and then calls Load(). Several tests then compare what the window shows against that session's public PacketList, and one also against its EndpointTable. SetUp asserts that the reference holds more than 100 records. The tests then check that a background load runs on, that it can be cancelled with Escape, that it refuses store-touching commands until it ends, that a reload replaces it, and that small captures still load at once. Each of these checks that the window ends up with the same record count as the ordinary load. One test also compares every record and the endpoint table.

The session is being turned into the single owner of its store. The name is set and the file loaded together by open(file), which calls reload(). The records, endpoint table and name become private and are read through packets(), endpoints() and fileName(). Every change to the store goes through storeChanged(), which drops the derived indexes and the cursor and tells the registered listeners. Public fields cannot give that guarantee, because a direct write to PacketList skips all of it. That is why I am taking the fields away rather than only documenting them as read-only. Once they are gone, this file no longer compiles and has to follow.

The changes here are mechanical. The reference session uses open(kLarge). Every Ordinary().PacketList.size() becomes Ordinary().packets().size(). The record-by-record loop indexes packets(), and the endpoint comparison uses endpoints(). The window side stays as it is: the tests still read form.PacketList[i] and form.EndpointTable. I need to confirm those are still valid members of the form and do not reach into a session field that is disappearing. The record loop indexes form.PacketList only up to the reference's packet count, and expectOnScreen is already passed that same count, so I am relying on that check to keep the bounds matched.

One edge case is that open() returns a LoadResult, and the static initializer discards it, just as it discarded Load()'s result before. A failed reference load is therefore still caught only by SetUp's assertion that there are more than 100 records. That assertion has to stay, and it now reads through packets(). The reference session is a static const object, so it only needs const accessors. I expect packets() and endpoints() to be const, since the session must be const-readable anyway.

The tests should keep pinning down the same things. A background load must leave the window with exactly the records and endpoint table of an ordinary open of the same file. That must hold across cancel, reload-during-load and threshold cases, and the recent-files list and message log must stay as asserted. The session-level background-load tests change in parallel. They use open() in place of assigning the name and calling Load(), and they observe a "store" event through a listener instead of comparing a generation counter. So this file needs nothing beyond the accessor renames, and other readers of the old fields across the project still need a look.